The bus trace CSV has three problems. A cell whose text starts like a formula is run as one when the file is opened in a spreadsheet. A FIFO, link or device named GpibTrace.csv can stall or kill the station. A row cut short by a crash runs into the next one. Each should be handled, and the header comment must say so.

Today the header promises whole, flushed rows, rotation to GpibTrace.1.csv, and that an unwritable trace never stops a load. Nothing stops a cell that begins with = + - @ tab or CR from being run as a formula. Opening the path probably follows links and can wait on a FIFO with no reader. A FIFO whose reader has left can end the station by SIGPIPE. A line left open by a crash also gets the next row stuck onto it.

I'll open the file with POSIX open, passing O_NOFOLLOW and O_NONBLOCK, and fstat the descriptor to require a regular file. A check on the path before opening could be fooled between the check and the open; checking the open descriptor can't. A cell starting with an apostrophe also gets one more apostrophe, so removing one leading apostrophe always gives back the value. Before appending, I'll check whether the last byte of the file is a line break. The comment must describe all of this. The tests should pin down the message for a folder and for a FIFO with or without a reader, the guarded cells, and the row written after a cut-off line.